Every chess board keeps a cache of pre-rendered square images in the board colours: light, dark, framed and green variants beside piece lists 0 and 1. The colours dialog rebuilds this cache on each save. Nothing draws from it, since the board repaints from the stored colours. The cache, the code that fills it and the tests that check it should go, while saving colours still repaints every open board.

Today frmBoardColors::saveColors builds one SquareImages set from the chosen colours and assigns it to both entries of each board's squareImages array before calling zBoardSetup(false). The set is made by buildSquares and its helpers plainSquare and framedSquare, and keyed "Sw", "Fw", "Tw", "Sb", "Fb", "Tb", "Tf". zBuildMasks fills the same array for a single piece list. The board itself repaints from mod.gColorWhite and the other stored colours, so the images are probably dead weight. I'll still check that nothing else reads squareImages before I delete the member, the squareimages header include, the builders and kTfGreen. I'll also drop the unimplemented zShowAnn and zEnd declarations from the board class while I'm in there.

In the okRepaintsEveryBoard test, the checks on per-list keys and on pixels inside the cached images have to go, because the member no longer exists. What the test must keep pinning down is the visible result: after two saves, every board's squares show the new light colour and the stored dark colour. That confirms saveColors still stores the colours and repaints every open board through zBoardSetup.